The order returns list shows the account's orders, and the user can filter and re-query them, but cannot act on any of them. There is no way to cancel a single order from its row (its "撤" cell or a double click), no cancel-all for the working orders, no cancel of an American option exercise, no export of the list to CSV, and no way to open the chase ("追") dialog for an order. Traders have to leave the list to manage orders. All of these actions should be available on the list, with the usual cancel confirmation where the setting asks for it.

Today COrderRtnDlg only builds and refreshes rows. AppendOrderRow adds an order and RewriteOrderRow redraws a row from TradeCore's kept copy. The only handlers are the filter change, the query button and the list's selection change. Nothing in the class sends a request to the counter, so every action on an order has to be added. That means handlers for the cancel-all and export buttons, for the list's cell-button and double-click messages, and public entry points that other code can call.

I want the list to stay a view. It must not mark a row cancelled when the user clicks. Instead, ReqCancelOrder posts the request's copy to the returns lists (WM_ORDERACTIONREQ) through TradeCore, then sends it. A refusal is posted back as WM_ORDERACTIONRSP, and the row then changes through the same path as any other answer. Editing the row in place would be simpler, but the row could then disagree with what the counter actually holds. So the post helpers (PostOrderActionReq/Rsp and PostExecCancelReq/Rsp) are private and go through TradeCore. ReqCancelOrder returns a bool so callers such as cancel-all can tell a request TradeCore took from one that did not go out. The one case where nothing is posted is when there is no trader object. ReqCancelAmericaExec is void because an order whose instrument is no option id simply sends nothing. The record building lives in a separate cancel-requests unit. On the ma option counter, that unit refuses an order number longer than the 10-character field, or a local id outside int range, rather than sending a cut value. The row code has to respect that refusal.

The chase dialog is the other piece. TradeCore relays order returns and action refusals to registered chase windows. The list, though, opens these dialogs and must tell any still open when it goes away. So it keeps m_chaseDialogs, and each dialog reports its own closing through ChaseDialogClosed so the list never holds a dangling pointer. The dialog needs quotes. GetQuoteItems returns the values the back end has for items 101, 102, 113, 114, 132 and 133 as K9Format. Any item missing stays zero on the dialog side. I forward-declare CCatchPriceOrderDlg and K9Format so the exported header does not drag in their includes.

OpenChaseDialog and the cancel paths both depend on IsRowWorking. The working status texts are "委托成功", "部分成交" and "尚未触发"; anything else should be refused, and the chase path should explain why. CancelOrderAtRow asks for confirmation only when Order_bIsCancelOrderBefore is set. Agreeing with "not again" ticked turns that question off. The .cpp needs the new message-map entries, and the dialog resource probably needs the cancel-all and export buttons; those still need a look.

Tests should pin several things down. A refused cancel posts both the request and the response. A missing trader posts nothing and returns false. Cancel-all touches only working rows. A non-option instrument sends no exercise cancel. An overlong order number on the ma option counter sends nothing. Closing a chase dialog removes it from the tracked set. Destroying the list notifies only the dialogs still open.